The decoded frames of a WAV file are about to be held in counted memory, so that memory running out while a sound is decoded can be reported as out-of-memory rather than as a bad file. Once that happens, the WAV reader tests that compare the decoded frames against ordinary vectors of samples no longer build, because the two containers are different types. The tests should keep checking exactly the same frame contents after that switch, and a failing check should still say clearly which samples differ.

Today the reader tests check a decode by comparing `pcm.frames` with a `std::vector<int16_t>` using `EXPECT_EQ`. This happens for the stereo and mono round trip, the unknown-chunk and padding case (against a literal `{10, 20}`), the case that stops at the form's own size, the understated form size cases, and the extent test that reads back up to `end`. That works only while `frames` is a plain `std::vector<int16_t>`. `Wav_Pcm::frames` is becoming `std::vector<int16_t, Counted_Allocator<int16_t>>`, so that its memory is counted and running out can be told apart from a malformed file. Vectors with different allocators have no `operator==` between them, so every one of those comparisons stops compiling.

I see three ways out. I could copy the frames into a plain vector at each check, which is noisy and easy to forget. I could declare the expected samples with the counted allocator, but that ties the tests to an allocator detail, and the same vectors are probably handed to `writers::EncodeWav`, which likely still takes ordinary vectors; that needs a check. Or I can compare by content with gMock matchers, which is what the tests actually mean. I'm taking the third: `ElementsAreArray(expected)` wherever an expected vector already exists, and `ElementsAre(10, 20)` for the literal case. This also drops the awkward parenthesised temporary vector in that test. A further gain is that a mismatch names the position of the first element that differs, not just the two containers' contents.

Some details to get right. The streamed message "only the first sound's frames" still attaches to `EXPECT_THAT`, just as it did to `EXPECT_EQ`. The `if (c.reads) ... else ...` form stays valid because the gtest assertion macros are built to sit in an unbraced if/else, and the old line already used one there. `ElementsAre(10, 20)` compares `int` literals against `int16_t` elements, and that converts without trouble. Checks such as `pcm.frames.empty()` and `Frame_Count()` go through `size()` and need no change.

Beyond the edits, the test file needs `<gmock/gmock.h>` and the using-declarations for `ElementsAre` and `ElementsAreArray`. The test target probably has to link gMock as well as gtest, and the build file still needs a look to confirm that. Other tests or callers that compare `Wav_Pcm::frames` against a plain vector, or assign one into it, will break the same way and should be searched for. The sound manager tests may be among them.

These tests should pin down the same things as before, and nothing looser. Each expected sample must match in order and in count, so the check has to be exact: `ElementsAreArray` rather than something like `Contains`. Channel count, rate and frame count are still checked separately. On the refusal branch, the frames must still be empty. With that, the move to counted memory changes only how the comparison is spelled, not what the tests prove about the reader.